Some advanced options that store whole numbers always end up as zero, whatever value the user gives. This happens when the option is declared as neither a keyword nor a number. Any whole-number option that is not keyword-based should take the number the user wrote, whether from a profile or elsewhere.

Right now `ApplyAdvancedOption` computes two values up front. `code` is the keyword lookup for `OptionForm::Keyword` and 0 otherwise. `number` is `ReadNumber(given)` only for `OptionForm::Number` and otherwise falls back to `code`. The integral branch of the visit assigns `number`. So an integer target whose option has any other form gets `code`, which is 0, and the user's value is silently dropped.

I'll fold this into one value: the keyword code for keyword options, and `ReadNumber(given)` for everything else. Patching the fallback chain with another conditional would keep the same trap for any form added later. The cost is that `ReadNumber` now runs for non-keyword options whose target is a string or float. That is probably harmless, but I need to confirm it has no side effects such as reporting bad input. Tests should cover an integer field with a non-keyword, non-number form taking the given value. They should also check that keyword and plain number options still behave as before, including when profile values are blank-trimmed.